Opening a class file and listing its students is slower than it should be. For each student table the list is built by querying the database separately for the surname and for the first name, and each query fetches every column. On a class with many students this doubles the round trips for no benefit. Each student's name should be read with a single query per table. The displayed name must not change: surname, a blank, first name, using the first matching row of each. A table that fails to read must still be reported without hiding the other students.

Today `bFunGetStudentsList` calls `StudentField` twice per table, once for "Nazwisko_DATA_EDIT" and once for "Imie_DATA_EDIT". Each call runs `select *` over the table's "DANE UCZNIA" rows for that component in rowid order and keeps the `value` of the first row, or an empty string when no row matches. Afterwards the caller strips zero bytes with `WithoutZeroBytes` and joins the two parts with a blank. That makes two queries per student and pulls every column when only `value` is used.

I'll replace this with one helper that returns the whole display name. It runs one query selecting only `comp_name` and `value`, with `comp_name in (surname, first name)`, still ordered by rowid. It walks the rows and keeps the first value seen for each component, so a later duplicate row can't override an earlier one. It stops stepping once both components are found. A component with no row stays empty, which matches the old behaviour, and zero bytes are still stripped from both parts before joining. I considered preparing one statement and binding the table per call, but SQLite can't bind an identifier, so the table name still has to go through `SqlIdent` and be part of the text. One query per table is the simpler gain. The caller shrinks to a single push, and its per-table `CppSQLite3Exception` catch still covers the new query.

A test should cover these cases: both fields present; only one present, giving a leading or trailing blank as before; duplicate rows for a component, where the lowest rowid wins; rows with the first name stored before the surname; values containing zero bytes; and one broken table still being reported while the other students are listed. The benchmark's description of the listing step should probably be checked against this as well.